When zirk_json_decode throws internally, the script gets back empty text, and zirk_json_decode_last_error does not say what went wrong. Other system-library calls, such as the bzip2_ ones, return 0 on failure and record a reason. A failing JSON decode should do the same: return 0 and leave the reason readable through zirk_json_decode_last_error.

Today bi_zirk_json_decode is wrapped by ZIRK_GUARDED_ENTRY with FailWithEmptyText as its failure handler. An exception escaping the decode body therefore sets the result to empty text and drops the reason. The normal error path probably stores its message under kJsonErrorKey, but this path never touches that key. So after a throw, zirk_json_decode_last_error likely still holds stale text or nothing, and callers checking for 0 never see a failure. The cause is simply the wrong handler, so I'm giving the entry a JSON-specific one rather than changing FailWithEmptyText, which other entries still rely on.

The new handler takes the program, the result and the reason, the same shape the guard macro appears to pass. It copies the reason into memory from zkProgram_Allocate and registers it persistently under kJsonErrorKey, with zkProgram_Free as the destructor so the program owns it. It then sets the result to integer 0. If the allocation fails, it skips registration but still returns 0, so the caller sees a failure either way. On the test side, the system-library case table gains an entry pairing zirk_json_decode with zirk_json_decode_last_error and the expected failure value "0". That entry should pin down both the zero result and that the last-error accessor reports the failure.